A game played on a player's level set never reaches a top ten today. The game-over screen offers no name, and nothing is recorded. Players want each level set to keep its own top ten, found again by the set's file name wherever the file sits. The game's own top ten must stay exactly as it was, whatever is played on a set.

Right now GameOverScreen::Show asks for a name only when the game is not PlayingLevelSet(), so a set's score is simply dropped. SaveState writes `scores` into the data file as the game's own table. Just lifting the guard would mix set scores into the game's own top ten. So I keep that table aside in a private copy while a set is played. In LoadState I move what was loaded into that copy and refill `scores` from a key in `dataTree` derived from the set's file name. The screens then keep showing and filling `scores` unchanged. On save I put the set's table back under its key and hand the data file the untouched game table. Storing sets beside the game's data in the same file, not in separate files, reuses the existing lock and write path.

The key uses only the file's stem, cut to a bounded length, with anything other than letters, digits, "-" and "_" replaced by "_". So the same set in another folder finds its scores again, and odd names still make a usable key. Top-ten replay keeping belongs to the game's own table, so it has to skip set games. The old test that a set game enters no top ten goes away. The new test should pin four things: a fresh set starts empty, a set's entry comes back under a different path with the same stem, another set stays empty, and the game's own entry survives.